Several test files each carry their own hand-rolled helpers for capturing standard output and catching a failure message, and some behaviours are tested more than once in slightly different forms. In the capture.json tests, the "cannot be created" case checks the exact message for only one of its two situations; the missing-directory case checks only that something throws. I want the capture.json tests tightened so both write failures must give the exact message, with the duplicated scaffolding shared between test files and the overlapping cases folded together. The suite should stay easy to extend without copying helpers around.

Right now the capture.json tests each handle exceptions their own way. The failure test creates a directory named capture.json, calls writeCaptureJson, and uses try/catch with ADD_FAILURE to check the text "capture.json konnte nicht geschrieben werden.". A write into a directory that does not exist is checked only with EXPECT_THROW for std::runtime_error, so a wrong or empty message would pass. Other test files have the same pattern: one defines a failureOf that redirects std::cout and returns either the error text or "(no exception)", another defines stdoutOf plus its own try/catch. These are copies of the same idea.

My plan is to move the capture-and-catch helpers into one shared test header, StreamCapture.h, and include it everywhere they are needed. The other files then use failureOf and a writtenTo(std::cout, ...) helper instead of their local versions. In this file I merge the replace test and the failure test into one. It writes over a 5000-byte file and checks the returned path and the bytes. Then it removes that file, creates a directory at the same path, and loops over scratch.path() and scratch / "missing", expecting the exact message for both. Because failureOf returns "(no exception)" when nothing throws, a single EXPECT_EQ covers both "no exception" and "wrong text", so I don't need try/catch with ADD_FAILURE. Creating the directory at the returned path rather than rebuilding it also ties the failure case to the path writeCaptureJson actually reports.

I am also dropping the test that built a document from near-empty statistics and default metadata and parsed it with parseJson. That test is the only reason this file includes Json.h. I expect the byte-for-byte Kinect and Orbbec tests already pin the document's shape, though I still need to confirm that nothing they leave uncovered (the 25-key count, the defaults) goes unchecked elsewhere before removing it. Alongside this, I trim other overlapping tests: the frame-file-name cases merge, the argument test that only exercised std::filesystem path joining goes away, and the capture-loop tests move to a table of cases.

The tests here must pin down three things. The returned path equals scratch / "capture.json". An earlier longer file is fully replaced by "{\n}\n". Both the blocked-path case and the missing-directory case give exactly the German message.